Playlists and their items are still created by hand-written throwaway tables in the library test fixture. They are not part of the real schema upgrade, and playlist changes are not replayed from the change log. The request is to make playlists first-class library records, upgraded with the rest of the database and synchronised like songs and arrangements, and to keep the existing song tests working against the real tables.

Right now the test fixture's Upgrade creates bare Playlists (id, idUser) and PlaylistItems (id, idPlaylist, idArrangement) tables in one version step. The song tests insert rows into only those columns. Once ClsPlaylist::UpgradeTable and ClsPlaylistItem::UpgradeTable own the schema and run for each version in the fixture, those ad-hoc CREATE statements have to go. The tables then have more columns: a name on playlists, and sequence, background, colourFrom and colourTo on items. Those columns are probably NOT NULL without defaults, so the old two- and three-column inserts would likely fail. In NeededLoadsTheSongsOfTheUsersArrangementsAndPlaylists I supply every one of them with neutral values ('' and 0) and keep the ids and links unchanged.

Relaxing the real schema with defaults just to suit the tests is the wrong fix, so I change the test inserts instead. The test should still show that Needed loads songs reached through the user's own arrangements and playlists and ignores other users' playlists. It should also show that an OR in the condition stays grouped. The cases table is only reformatted; its expectations stay the same.